The main dialog's player preview and the customize-player dialog's preview each set the picture and its screen-reader name on their own, and they do it in different orders. Both previews should show a player the same way, so the two cannot drift apart.

Right now CMainDialog::ShowPlayerPreview checks the index with publish::IsValidPlayerIndex. It then builds the image with publish::PlayerPicture, sized to the label's contentsRect, sets the pixmap, and then sets the accessible name from PlayerPictureName. CCustomizePlayerDialog::ShowPreview does the same work inline with its own program_folder_, but it sets the name before the pixmap. This duplication is how the order already differs, and any later change, such as scaling or a new name format, would have to be made twice.

I'm adding publish::ShowPlayerPicture(QLabel*, program folder, player) next to PlayerPicture and PlayerPictureName, since those are the pieces it combines. It sets the name first, then the pixmap scaled to contentsRect. The header now needs QLabel. Both dialogs keep their own index check and call the helper. A test should check that the label ends up with the "Player Preview: <display_name>" accessible name and a pixmap the size of its contents rect.